The bookmark XML reader only copes with files laid out one element per line, the way our own export writes them. Files edited by hand or by other tools break it. Elements run together on a line, attributes, comments, extra spaces, or lower-case values such as "true" or "bolditalic" all go wrong. So does text in UTF-8. Those files should read correctly, and the user should hear when a file is taken as UTF-8 without saying so.

ReadBookmarks(std::istream&, bool forUpdate) goes through the file by lines. It expects each tag at the start of its own line, so a Color line that does not begin with its tag is skipped. Non-ASCII bytes are taken as single-byte characters. Markup written on one line, with attributes or comments, is read wrongly, and so are padded or lower-case word values. I plan to read the whole stream and parse the markup wherever the line breaks fall. Word and number elements get trimmed and put into canonical case. Text in UTF-8 is turned into character references.

Deciding on UTF-8 is the delicate part. A BOM or a declaration naming utf-8 is enough. Otherwise I guess UTF-8 only when every non-ASCII byte forms a valid, shortest-form sequence outside the surrogate range. Bytes like \xE9\xC3 must stay as they are. A guessed reading should tell the user, but the reader should not print. So I add an optional std::string* warning, defaulting to nullptr so existing callers still compile, and WriteNewPdf prints it. Tests should cover one-line markup, attributes, comments, case, the three UTF-8 paths, and the printed warning.